The column/row move marker that a grid draws while a column or row is being dragged is always drawn in white. This ignores whatever pen colour a derived grid has set on the canvas, so a derived grid cannot choose how the marker looks. The pen's own colour should be used. Black is the exception and should still be drawn as white, because a black XOR pen would leave no visible mark.

Right now DrawMove sets the canvas pen to a dotted, XOR-mode pen of width 5 and then forces its colour to clWhite. Whatever colour the pen had, which is kept in `saved`, is thrown away. I want to keep the pen's own colour and swap in white only when ColorToRGB of the saved colour is clBlack. XORing with zero changes nothing, so a black marker would be invisible. I compare through ColorToRGB rather than the raw TColor so that a system colour that resolves to black is caught too. I leave the style, mode and width as they are, and the restore of `saved` afterwards should still return the caller's pen intact, though I should check that path.

The test pins this down for two pens. With clBlack, the pixels in column 51 should come out XORed with 0xFFFFFF. With clSilver, they should be XORed with 0xC0C0C0. The test presses on column 1's fixed cell with goColMoving set, asserts the grid is in gsColMoving, and requires more than 30 inverted pixels. WM_CANCELMODE must then restore the column exactly, since XOR drawing erases itself. After the release, the pen must report its original colour again.